Text pictures are loaded as strip animations: one tall picture cut into many thin frames, most of which are nearly empty. Today every frame keeps a full-width copy of its cell, and every drawn frame gets a full-width texture, even when only a few columns hold anything. That wastes memory and texture uploads. I want each strip frame to keep only the part that matters. Drawing it turned, scaled or at a fraction of a pixel must look exactly as before, and reading it back must give the whole frame. Regions of ink must also still line up.

Right now `LoadAnimImage` cuts each cell out of the prepared picture with `Window` and stores `cut->Copy()` as the frame's pixels. The one saving is that fully transparent cells, as judged by `Transparente` (alpha only), share a single `vacio` copy. A strip that holds a word in its middle therefore still carries the full cell width of empty texels on both sides. `DrawFrame` then binds and uploads that whole pixmap, mapping texture u straight from x / width. For the text pictures this costs far more memory and upload work than the ink needs.

I'll crop horizontally only. The strips are horizontal slices, so the waste is in the empty columns left and right of the text. Keeping the full cell height means v and every y coordinate stay as they are, and the frame only needs a single new `left` offset. An atlas, or trimming rows as well, would touch much more code for little gain. The new `Recorta` scans each row inward from both ends for the first texel that is not transparent black. A texel counts as blank only when all four bytes are zero, not just alpha, because the colour of a transparent texel can still bleed in through filtering and through some blends. I keep one blank column on each side. With clamped edges, any sample past the kept range then reads (0,0,0,0), which is what the whole frame holds there. Bilinear lookups near the crop should therefore match the uncropped texture.

There are edge cases. If nothing counts as blank-free, x1 stays at -1 and the range collapses, so the code falls back to a full copy. That cannot happen from `LoadAnimImage`, because a cell that is transparent black throughout has zero alpha everywhere and is already caught by `Transparente`. If the padded range already spans the whole width, cropping gains nothing and a plain copy is kept with `left` at 0. The end bound is exclusive: x1 + 2 is clamped to the width, and x0 - 1 is clamped to 0.

Everything that treats `pixels` as the whole frame needs to account for `left`. `InkOf` has to add `left` to x when it builds the alpha and light regions, so the ink outline stays in frame coordinates. `LockImage` has to hand back a full-size pixmap: a plain copy when the width already matches, otherwise a transparent-black pixmap of the image size with the stored columns copied in at `left`. `GrabImage` stores a whole grabbed pixmap, so it must reset `left` to 0. In the drawing code, the texture coordinate becomes (x - left) / texture width, while the vertex position still uses x / w. Other readers of `frames[i].pixels`, such as width queries or collision code, still need a look.

While I'm in `DrawFrame`, I'll also check for an empty ink region before calling `Bind`. That way a frame without ink is never uploaded under the blends where transparent texels change nothing. The check is only done when the ink path applies, that is alpha, light or mask blend and no mipmaps. Under solid blend the blank frame must still upload and draw black. I'll add a plain bounds and null check up front, because `Bind` is no longer the first gate.

The tests should pin down a few things. A cropped strip frame drawn rotated, scaled and at sub-pixel offsets should give the same screen as the same cell loaded as its own picture. `LockImage` on a cropped frame should return the full cell unchanged. A strip with an empty frame next to an inked one should leave the empty frame's texture at 0 under alpha blend and leave the screen untouched, while the inked frame draws. The same empty frame under solid blend should get a texture and show black.